When a script runs against the real window, the tuning preset, custom tuning and capo commands change the model directly and bypass the Tuning and Capo menus. Those commands should be worked through the window's own menus, as a user would, so that the menus themselves get exercised.

Right now addTuningCommands resolves a preset key, or parses typed notes with ParseTuningNotes, or reads and bounds-checks a capo fret. Then it writes a Tuning straight into model_ through SetTuning. The window host has no say, so a windowed run never opens the Tuning or Capo menus. The input interface now has chooseTuning, typeTuning and chooseCapo hooks. Each returns false when the host has no such window, and the window host returns true after working the menu itself. I'll call the hook once the command is validated and return early if it returns true. The preset is checked for existence first. The capo fret goes to the hook only after the 0 to HighestCapoFret check, so a bad fret still throws BadCommand in both hosts.

For typed notes, I call typeTuning before ParseTuningNotes. Bad notes then reach the Custom dialog, which probably shows its own refusal. Whether that matches the driver's message still needs a look. Tests should check that a windowed run with a preset, custom notes or capo leaves the same tuning as a headless run, and that an out-of-range capo fails the same way in both.